Property lists handle some values wrongly. Dates far from today, such as 0001-01-01 (a common "never") or 4001-01-01 (an "always"), should come back with exactly the seconds they were written with, in binary and XML, and a list written again should hold the very same date. Integers outside the format's range, -2^63 to 2^64 - 1, currently read as a different number, of another sign or size, instead of being refused. Such a list should be unreadable, while the ends of the range still read. Otherwise a rewritten list silently changes data.

Before libplist sees a binary list, our wrapper walks every object through the offset table, but only to refuse strings holding a NUL, which would make libplist abort. It looks at nothing else. libplist reads an XML integer by running strtoull, base 0, on the digits after the sign and then negating them for a minus. So "-9223372036854775809" comes back as 2^63 - 1, and anything above 2^64 - 1 saturates to 2^64 - 1. In binary, it keeps only the lower eight bytes of a 16-byte integer, so a value of 2^64 or more, or a negative one written in sixteen bytes, turns into some other number. None of this is reported. The caller gets a list that reads fine and holds the wrong data.

I would rather refuse such lists up front in the wrapper than teach libplist anything. The binary scan already visits every object, so it can also look at integer markers (type 0x1). A width power above 4 is wider than the format allows. A width power of 4 is read only when its upper eight bytes are zero and the sixteen bytes fit before the trailer. Since the scan now covers more than NULs, I'll rename binaryListHasTextWithNUL to something like binaryListIsMisread and update its comment. For XML, each integer's text needs a range check that matches libplist's parsing. That means trimming whitespace, taking an optional sign, and using strtoull with base 0. An ERANGE result is out of range, and a negative magnitude above 2^63 is too. Empty text is not a number at all, and I leave that to libplist to refuse. Only real <integer> elements count. A comment or an escaped string that merely contains "<integer>-999…" must not make the list unreadable, so a plain text search is not enough.

The edges matter. INT64_MIN must read, while -2^63 - 1, -2^64 and longer negatives are refused. UINT64_MAX must read as an unsigned value, and 2^64 is refused. INT64_MAX reads as a signed value, and whitespace around "-42" is tolerated.

For dates, the requirement is that the seconds since 2001-01-01 survive reading and writing for years 1, 1601, 2300 and 4001. Probably the value currently passes through a Date type whose range doesn't reach that far. So the list keeps the raw seconds, and the conversion to a Date clamps to the nearest representable value on the correct side of the epoch. The XML text must also spell the year exactly, for example "0001-01-01T00:00:00Z". Asking a non-date, such as the string "2001", for a date must still give nothing.

The tests should pin all of this down. For each date case, I read from binary, from our XML, and from XML text written by another program. The seconds must be equal, the rewritten XML must contain the exact text, and a binary round trip must compare equal. The clamped Date of year 1 must lie before the lower bound used in the test, and that of year 4001 after the upper one. For integers, a table of XML texts with their expected value or refusal covers the XML side, plus the comment-and-string case. In binary, I start from a list holding UINT64_MAX in sixteen bytes. Setting one byte of the upper half, or filling the upper half with 0xFF, must each make the list unreadable. That needs <climits> for the limits and <optional> for the expected results.

Elsewhere, the shared-file-list archive rewrites lists after a removal, so it should get a test that "never" and "always" come back unchanged when a fractional recent date is removed. Whatever builds and prints dates in XML probably needs a look as well.